When weekly and monthly bars are built from daily bars, one daily volume that is NaN or infinite makes the whole week's and the whole month's volume non-finite. The volume indicators then skip the entire period instead of just the one bad day. A damaged day's volume should be left out of its period's sum, so a single broken record costs no more than that day.

Right now RunningPeriod adds every bar's Volume straight into a double and stores it as float32 in the period bar. NaN or ±infinity spreads through that sum, so the period's volume turns non-finite and the downstream volume indicators pass over the whole week or month. My plan is to add to the running sum only the volumes for which std::isfinite holds. I'll also keep a plain sum of every day and a flag saying whether any day was usable. If no day in a period has a finite volume, I still need the result to be non-finite, so the indicators keep skipping that period. Writing 0 there would look like a real day with no trading. So the bar takes the finite sum when the flag is set and the plain sum otherwise. Start resets both sums and the flag. High and Low handling stays as it is. The header comment describing the volume sum needs updating to match.

The test works on the two-week fixture. It damages the day that opens both the first week and the month, plus one more day, and checks that the weekly and monthly volumes equal the sums of the remaining days. It runs with NaN, +inf and −inf, because each one breaks the sum in a different way. Then it damages every day of a later week and checks two things: that week's volume is non-finite, and the week before keeps its volume.